When a form is drawn, the items should be rendered with the form's own value font. Today nothing builds the drawing settings from the document. This matters when the user's preferred face differs from the face stored in the form, e.g. "Userfont" versus "Scriptic". Drawing must follow the form's stored face, not the profile's.

The document already keeps the face that was loaded from a newer form file in m_valueFont, and the text box's m_valueFontName matches it. The profile's "Form Value Font" setting stays "Userfont". What the document lacks is one place that hands the drawing code everything it reads from the form: units per inch, dropout colour, database and score modes, the value font and the form ID font. I will add a method on the document that builds this context. It copies m_valueFont as it is. It must not re-read the profile, because that would quietly replace the form's face with the user's. A document-built context is better than having each drawing path put its settings together itself.

In the existing FormFile test, I will assert that the context made from the newer document reports "Scriptic" as its value font face. The profile stays "Userfont" in the same test, so the check separates the form's face from the user's. The older 1.7 file takes the profile face for its text box. That behaviour needs no new check here.